Opening a project whose area holds many captions is slow. Every new item asks the font database for the system's general font family, and that lookup is slow. Time per item should stay flat as an area grows. Opening large projects in a non-Tibetan language should get noticeably faster.

Today the blank KAVInfo constructor sets m_defaultFontFamily to "tlei" when languageIndex is at least 12. Otherwise it calls QFontDatabase::systemFont(GeneralFont).family() on every construction. The LEDManager helper generalFontFamily makes the same call separately. With tens of thousands of captions in one area, that slow query runs once per item. The family does not change during the process, so I want to ask once and keep the answer in a function-local static. I'll expose it as a public static KAVInfo::generalFontFamily(), and LEDManager's helper will forward to it so there is one cache. That lets LEDManager drop its QFontDatabase include.

The edge case is timing. If the first call happens before a QGuiApplication exists, there is no platform font yet, and a static would freeze a wrong answer for good. So I cache only when QCoreApplication::instance() casts to a QGuiApplication, and otherwise query without keeping anything. The benchmark should gain a case that reads one area of 1000, 10000 and 100000 captions with English (language index 2) and prints the time per item.